The combined-chart helpers that build the chart model, check for too many bars, and produce the line of means cannot be told which data set to work on. They always read the program's global data set. That keeps them from being used or tested on a separate session's data, and it hides what they depend on. They should take the data set explicitly, with their behaviour unchanged. The dialog should keep charting the program's current data, and the tests should still pin down colours, symbols, stacking and the means line.

Right now CombinedModel, TooManyBars and MeansLine each begin by binding a local reference to the global Data() and then read LastVar, NumVar, VarCounts and the values from it. Their header declares them with no data-set parameter. The only thing they depend on is the data set, and it is fetched implicitly. The sequential layout is already moving to an explicit source, with its own test showing a layout built from a standalone Session while the program's session holds other data. These three combined-chart helpers should follow the same pattern.

My approach is to add a leading const DataSet& d parameter to all three and remove the internal Data() lookup. I only need to declare DataSet ahead in the header, not include dataset.h there. I considered passing the whole Session, but these functions never touch settings or overlays, so a narrower parameter is more honest. A default argument of Data() would keep call sites shorter, but it would let the implicit dependency back in. The function bodies stay the same apart from the parameter, so colours, the seed-driven symbols, the Line-forces-None mode rule and the kMaxBars refusal all behave exactly as before.

The dialog's OK handler needs to pass Data() explicitly to TooManyBars, CombinedModel and MeansLine. The old graph_state.h include gives way to graph_overlays.h in the source and in this test, and I should check whether anything else still relies on the old header. In the test I only have to thread Data() into every call. The assertions stay as they are: 18 series, the first sixteen colours distinct and none white, repeatability for a given seed, no symbols for 3-D lines, Stacked100 kept for bars, and MeansLine giving "Mean:  V0=1.5  V1=1.5  V2=NAN" when LastVar is 2. A later test could build a separate DataSet to prove the helpers ignore the global one.